When revealing a stereogram, the depth map's greys should be graded over the same shortest-to-longest range that decided which repeat distances were kept. Today that range is worked out a second time, from distances already trimmed to it, so the depth map and the written distances can rest on ranges that differ.

Today `relief_distances` places the found distances, takes `relief_range` of them, and zeroes everything outside that range. `depth_of` is then handed those trimmed distances together with the options and calls `relief_range` again before grading greys by `shortest` and `longest`. The second call sees data the first call already cut, so if the range is chosen from the spread of what is there, it can probably come out narrower. The greys are then stretched over a range that is not the one that picked the kept pixels, and the work is done twice. The better fix is to compute the range once and return it with the trimmed distances. Having `depth_of` skip its own call would still leave it needing the range from somewhere.

So the trimming step returns the distances paired with their range, and `depth_of` takes that pair and only the cross-eyed flag, since that is all it still uses from the options. A `shortest` of 0 must still give a fully transparent map, and a single distance must still be all near. `reveal_depth`, `run_reveal` and the reveal tests need updating. In `run_reveal` the depth has to be made before the distances are moved out of the pair. The tests should check that the greys span the full range, with the far plane dark and the nearest part light.